The update check trusts the server's answer too far. A small compressed answer can grow to far more than the 1 MiB limit once it is unpacked, and an answer with elements nested thousands deep can exhaust the stack while it is parsed. Both should end promptly as an unusable answer (code 2), because answers are untrusted.

Today the cap works on what the reply delivers. The downloadProgress handler aborts once received or total exceeds kMaxAnswerSize, and versionRequestFinished reads at most kMaxAnswerSize + 1 bytes. Because we never set Accept-Encoding ourselves, the network layer probably negotiates compression and inflates the answer transparently. Progress would then count compressed bytes, so the real body is never bounded before it sits in memory. After that, QDomDocument::setContent descends recursively, so depth needs a limit before it runs. I would rather inflate the answer here than keep relying on the transparent path, since only then can the cap be counted after inflating.

So post() asks for gzip and deflate by name and builds a fresh capped inflating body. The encoding is read from Content-Encoding on the first readyRead. Each arrival is appended, and once the body fails, for being too large or for an encoding it cannot inflate, it sets m_tooLarge and aborts the reply. Bytes still pending at finish are taken in before readAnswer runs. readAnswer also rejects nesting deeper than 32 levels. The header comment needs the new limits too.

Tests should cover a gzip answer under 512 KiB that inflates to 260 MiB, an endless stream, 30000-deep nesting, and a small answer only 40 levels deep. Each should be reported as unusable.